Two widget test files each define their own copy of a helper that answers modal message boxes on a timer and records their texts. The copies differ only in which button role they click. This duplication drifts easily and invites more copies. There should be one shared helper that both tests use, each picking the role it needs.

Right now each file has its own BoxAnswerer in an anonymous namespace. It starts a 20 ms QTimer, grabs the active modal QMessageBox if it is visible, appends its text to texts, and clicks a button. One copy clicks the AcceptRole button or the only button. The other has a role member that defaults to RejectRole and clicks the button of that role or the only button. Apart from the role, the logic is the same, so the role should be a setting on a single implementation. I'll move it into a support header under WidgetTest.

The DFU test file can then just use WidgetTest::BoxAnswerer and keep its RejectRole default. That assumes the shared struct keeps role defaulting to RejectRole, which I need to preserve. The firmware widget test wants accepting behaviour. A thin subclass that sets role to AcceptRole in its constructor keeps the existing local name, so its call sites don't change. The only-button fallback must stay in the shared code, because both tests rely on it for single-button boxes. Both suites should pass unchanged, with the same recorded texts.